The browser-extension check only looks for Firefox extensions under ~/.mozilla/firefox. Firefox can also keep its profiles in other places, and extensions installed in those profiles are never reported. The check should find Firefox extensions wherever Firefox keeps profiles. When the scan looks at a home folder other than the scan's own, it should use that home's settings and not the scanning user's.

Right now checkBrowserExtensions passes one folder, inHomeFolder(home, ".mozilla/firefox"), to firefoxExtensions, and that function walks the profiles under it. Any other Firefox location is missed. The code that resolves profiles from profiles.ini is moving out of the extensions scanner into a shared FirefoxProfiles module, so the cache scanner and the scan-root list can use it too. firefoxFolders(locations) gives every Firefox folder for a Locations. I'll loop over those and call firefoxExtensions on each one. I want that instead of hard-coding a second path here, so every caller agrees on where Firefox lives.

The catch is the home parameter. It can differ from m_locations.home, and firefoxFolders reads home and configHome from the Locations it gets. So I copy m_locations, and when home differs I point home at it and set configHome to that home's .config. Otherwise we would look in the scanning user's config. I keep passing m_locations to firefoxExtensions so absolute profile paths still resolve through inSystem. A test should show that extensions in a second Firefox folder are found, and that a foreign home uses its own .config.